Producing a document over many pupils runs the same SELECTs again for each pupil, and the server parses each statement every time. The reads for one document should be parsed once and reused per pupil. They should also all see one consistent state of the database, so the output stays coherent.

Today forEachRow builds a fresh QSqlQuery for every call, sends the SQL text along with the values, walks the rows and finishes. A reader that asks for a pupil's name, enrolments, year rows and grades does that for every pupil, so the same four statements get prepared again and again. I want a small class that holds one QSqlQuery. It is prepared in the constructor, forward only, and each call binds the values by position, executes, walks the rows through a RowReader and calls finish(). The free forEachRow then becomes a one-shot use of this class, so both paths share one row loop.

A preparation that fails records its error text, and every later run reports that text. The driver's error should name the bad column. The transaction the first run opens lasts until the object is destroyed. That gives a consistent read, but it also means the statement should not outlive one document run, and I will document that. Tests should pin three things: each run returns only its own rows; a row that another connection commits afterwards is not seen by the old statement but is seen by a new one; and a bad statement fails on every run.